The Qt button and static-text controls each carry an identical copy of the code that reads and writes their text through the widget's caption. They also each keep a private pointer to their widget. This duplication should go. Any future caption-style control should get this behaviour once, without copying it again.

Right now QtButton and QtStaticText both derive from WidgetControl<Control>. Each constructs a Hooked widget (a QPushButton or a QLabel), casts widget_ back into its own typed pointer, and implements Text() and SetText() the same way, through FromQ/ToQ on text()/setText(). Only the per-control setup in the constructor really differs. I'll add a small template in the shared header, parameterised on the widget type. It builds the Hooked<W>, keeps a protected typed pointer, and provides the two overrides. I'm adding an include of gui/native.h to that header, probably so the template can see the declarations it uses.

I'm choosing a template over a virtual accessor on the widget because QPushButton and QLabel share no base class that exposes text(). The derived classes keep their own constructor bodies. They switch to the inherited pointer for setAutoDefault, the clicked connection, and the label formatting. A test should check that setting text and reading it back round-trips for both the button and the static text. It should also check that a button click still reaches owner.Click().